The command dispatcher header is tied to macOS. It pulls in the macOS tunnel options and declares the command list and name lookup inline. That makes it awkward to share the command layer with other platforms, and command names sit apart from argument parsing. The dispatcher should rely on a platform-neutral tunnel interface and a separate home for command names, while the page sees the same behaviour.

Right now the dispatcher header declares `enum class Command`, `find_command`, and a `CommandContext` whose `tunnel` member is a `vpn::macos::TunnelOptions`. Its comment about worker threads names macOS tools: sudo, osascript, ifconfig and perl. The implementation keeps a 13-entry name table and `name_of`, only for rejection texts. Each body (`sign_in`, `ping`, `connect`) pulls its own fields out of raw JSON with `required_string`, `optional_bool` and similar helpers. I want the enum and the name lookup in their own header, `app/commands/command_names.hpp`. That way the argument parsing can share them, and the bodies can take typed structs such as `SignInArguments` and `ConnectArguments`. The header then includes that file instead of declaring them. The tunnel dependency becomes `vpn::TunnelOptions` from `vpn/tunnel_options.hpp`, and the implementation calls `vpn::connect_vpn` through `vpn/tunnel.hpp`. The thread comment should speak of root helpers and probes instead of macOS binaries.

I move the enum rather than duplicate it, so there is one source of truth. Callers of `find_command` probably need to include the new header, and that still needs a look. An integration test should check that omitted or null `killSwitch`, `dnsProvider` and `customDns` mean no kill switch and the service's DNS, and that given values do change the setup script.